When a preset is run, the editor waits for the preset's first program to finish and then runs the second action on the current document. If a second start of the editor is handed over during that wait, it opens the handed file at once. The second action then runs on the wrong document. A second start that arrives during that wait should be held until the preset is done.

Right now the handover server's ready check, and the retry in `processHandovers`, only ask whether `QApplication::activeModalWidget()` is null. `PresetRunner::startAndWait` keeps the window alive while it waits. It loops on `processEvents` with `ExcludeUserInputEvents`, so socket and timer events still get through. A handover that arrives then is taken and opens its file, which replaces the document the preset started with. The second action then uses `$DOCUMENT$` from the handed file. My fix is to have the preset runner record whether it is waiting, with a counter that a scope guard decrements so that every exit from the wait clears it, and to expose that as a static `isWaiting()`. I'll combine both conditions in one static `readyForHandovers()` and use it both as the server's ready check and in the 100 ms retry in `processHandovers`, so the two can't drift apart. I'm using a counter rather than a bool so that nested waits work.

For the test, I'll set up a preset whose first program is `/bin/sleep 1` and whose second action touches `$DOCUMENT$.done`. I'll open one file, hand over another from a thread, and trigger the preset. The test should confirm that the handover is still accepted, that the handed file ends up open, that only the first file's `.done` exists, and that no question was asked.